OnStep's ":GU#" status replies that end in a non-digit error code ('0' plus 10 to 15, so ':' up to '?'), or that carry flag signs outside the short list, such as "nNpET00:" or "NFET21?", are rejected as malformed. The driver should accept every status the firmwares really build, while still refusing digits inside the flags, spaces and non-ASCII bytes.

Lx200StatusValid today counts the digits at the end of the string. It accepts a count of zero or three, treats the rest as flags, and allows only ASCII letters and the signs "/,~;^()" among them. The last of the three closing characters, though, is the error code sent as '0' plus a value of 0 to 15. From 10 up it becomes ':' through '?', so the digit run comes out as zero and the whole reply fails. I will match the closing three by position instead: two digits, then one character from '0' to '?', and only when the string is at least three long. Everything before them is flags. For flags I will take any printable character from '!' to '~' that is not a digit, because firmwares probably use signs beyond the current list. The per-character uniqueness check and the counts for park, kind and pier are unchanged.

One edge case matters. "nNpET0:0" must still fail. Its second-to-last character is not a digit, so it gets no closing run, and then the '0' inside the flags rejects it. A reply with only two trailing digits still fails the same way. Tests should pin "nNpET00:" and "NFET21?" as good, and "nNpET0:0" and a high byte such as "\x81" as bad. The header comment needs updating to describe the new form.